The brace initializer that fills streams.Video in ReadSourceStreams is laid out differently from what the project's formatter produces. The header comments near it are also mis-wrapped or mis-aligned. A formatting check or reformat would flag these lines. They should match the formatter's output so later real changes don't carry unrelated whitespace noise.

In ReadSourceStreams, the TSourceStreams::TVideo initializer opens on the assignment line and continues its arguments on lines aligned under the opening brace. The arguments are the codec name from avcodec_get_name, width, height, the TFrameRate built from rate (denominator falling back to 1), and the Turned flag from the negation of DisplayTransformOf(stream).Identity(). This alignment is probably not what the configured formatter emits. I'll break after the opening brace and pack the arguments into an indented block: codec name, width and height on one line, the rate and turn flag on the next. The values and their order stay exactly the same.

Along with this, the header needs its comment realigned after Rate and the CopyStreamsThatFit comment rewrapped. Everything is whitespace, so no behavior changes. No new test is needed; existing tests of stream reading and copy-fitting should pass unchanged, and a clean formatter check confirms the work.